The test for the collective-booking window checks each entry point through a long, repetitive data table. Several rows expect exactly what another row already expects, and one assertion checks a fixed caption that has nothing to do with the entry point. This makes the table hard to read and update, and a failure shows up several times over. I want a shorter table with one representative row for each distinct expected outcome and no fixed-caption check. The remaining rows must still cover visible controls, the label text and the combo-box items.

Right now controlsPerEntryPoint_data builds each row by hand with QTest::newRow. Every row streams all four columns: the entry-point number, a space-joined list of visible control names, the text expected on LEber, and the expected ComboBox1 items. Two lists, eber and abnehmer, are declared up front even though each is used in only one row. Most rows repeat "Eber" and an empty QStringList, so the actual differences between rows are hard to spot.

Some rows add no coverage. "2. TK.-Kontr." (3) expects the same controls, label and empty list as "1. TK.-Kontr." (2). "litter date" (12) expects the same single tdate_ed1, "Eber" and empty list as "sow date" (7). I keep one of each pair. In the test body, the check that Label1 reads "Text" is the same for every row, so it says nothing about the entry point and I drop it. The Anzahl check and the combo-box comparison stay.

To shorten the table, I use a local lambda in the data function, taking the row name, entry point, visible list, label and offer. The label defaults to "Eber" and the offer defaults to empty. The lambda wraps the two C strings in QString before streaming, so the column types match what addColumn declares. Since the offer comes after the label, the "Belegen" row still has to pass "Eber" explicitly to supply E3, E2, E1. "Abgang" passes "Abnehmer" with Schlachthof and Händler. The lists move inline, so the named constants go away. A shared helper across test files is another option, but the columns differ per test, so a local lambda keeps things self-contained. The same kind of lambda already appears in the anomalies test.

After this, the rows cover entry points 0, 1, 2, 4, 5 and 7. For each of those, the test still checks which controls are visible, the LEber text, and the ComboBox1 items. The column order in the lambda has to match the addColumn order exactly, or QTest will reject the row. Other test files are being trimmed in the same spirit and probably need only a compile and run check.